On the magnetic card page, several frames and controls do not carry the typefaces the layouts were measured with. The read-mode frame should be "MS Sans Serif" 9.75. Its two option buttons and its Read and Reread buttons should be "MS Serif" 8.25. The track tick boxes and the Clear and Save Data buttons should be "MS Sans Serif" 9.75. Today these inherit whatever font their parent gives them. Captions can then come out at the wrong size and no longer fit the measured geometry. Each of these controls should show its intended face, and a test should hold that in place.

Right now `MagneticPage` sets explicit fonts in only two places. The track text boxes get a hand-built "MS Serif" 8.25 font, with a serif style hint, inside the per-track loop. The AutoTest frame `McardFrame4` copies its inherited font and changes only the point size to 9.75, so its family is whatever it inherited. `McardFrame3`, `MreadOption1`/`MreadOption2`, `ReadCardComm`, `ReReadCardComm`, the `TrackCheck` boxes, `MCleartrack` and `MCARDSave` have no font set at all.

I could repeat the hand-built QFont code at each site, but that spreads the family, the style hint and the size across the constructor. There is already a shared `windowFont()` that builds "MS Sans Serif" with a sans-serif hint at a fixed 8.25. I will give it a points parameter that defaults to 8.25, so existing callers are unaffected. I will also add a matching `serifFont(points)` for "MS Serif". Every site on the page can then use one of the two, and `McardFrame4` gets its family pinned explicitly instead of relying on inheritance.

Inheritance matters. A child that has no font of its own picks up its parent frame's font, so the serif controls inside `McardFrame3` need their own explicit fonts. I set those after the frame's font is set, and each child's own font keeps it from inheriting the frame's sans-serif face.

The test walks a table of control, family and point size, and uses `SCOPED_TRACE` with each object name. It checks `font().family()` and `pointSizeF()` for the frames, the option buttons, the push buttons, the tick boxes and two of the track text boxes. That pins both the family and the size, so a later change to either one fails loudly.